Two icon-font tests each carry their own copy of the same setup code. IconFontFiles.GlyphsFlattenedTogetherEqualOneByOne and FontStepRun.FiveHundredBootstrapIcons both locate the test icon sets and list the bootstrap SVG files. Both sort them by name and cut the list to a fixed count, 200 and 500. They also share the skip message that points at scripts/test-icons.sh. I want a single place in the test file that picks the first N bootstrap icons. Both tests should keep exactly their current behaviour, including skipping when the icon sets are not installed. Future tests that need a batch of real icons should be able to reuse that one place.

Today both tests call testsupport::TestIconsDir() and skip if the result is empty. Otherwise they walk icons / "bootstrap-icons/icons" with fs::directory_iterator and keep entries whose extension is ".svg". They sort the paths and resize to std::min<size_t>(files.size(), N). The only difference between the two copies is N, which is 200 in one test and 500 in the other. The duplication is plain, and a third test would probably copy the same block again.

I'll move this into a helper in the anonymous namespace that takes a limit and returns the sorted, truncated vector of paths. GTEST_SKIP can't live inside an ordinary helper, because it only returns from the current function. So the helper has to say "unavailable" some other way. Returning an empty vector when TestIconsDir() is empty is the simplest choice, and each test then checks files.empty() and skips with the same message as before. Another option is to return an optional or a skip flag. That buys little, because an empty list is useless to both tests anyway. There is one side effect. If the directory exists but holds no SVGs, both tests now skip instead of running on nothing. That reads as an improvement, not a regression. Because the parameter is size_t, std::min no longer needs the explicit template argument.

Edge cases: the sort is still by full path, so the first N files stay the same. The truncation only shrinks the list, since it uses min. If the icons root exists but the bootstrap subdirectory is missing, directory_iterator still throws as it does now. I'll keep that behaviour rather than hide a broken install. The helper must sit above both tests, inside the namespace and after CheckFonts.

No production code changes. The tests themselves check the result: both should still run over the same 200 and 500 icons when the icon sets are present, and skip with the scripts/test-icons.sh hint when they are not.